While a print job runs, the main window is disabled and only the progress dialog should take input. The entry editor is a separate top-level window, though, so it stays usable during the run. It should be locked out for the run and usable again when the run ends.

Today setMainWindowEnabled only calls window_.setEnabled(enabled). That covers the main window and its children. The entry editor (TFmEdit) is its own top-level window, so disabling the main window does not reach it, and the user can type into it while the job runs. The window already stores the editor through setEntryEditor, but nothing exposes it. I'll add an entryEditor() getter next to progressDialog(). In the override, I'll pass the same flag to the editor when one is set, because it may be null if no editor has been opened. I could try reparenting the editor or making the progress dialog application-modal. Toggling it in the same place that already handles the main window is smaller, and the enable and re-enable stay in one spot.

The test should open a real editor, register it, and check inside the held job that editor.isEnabled() is false. After the job it should check that the editor is enabled again. Alongside that go the existing checks that the window is disabled and that close requests are ignored.